Decoding a script line's fields costs more than it should. Each line re-derives, from the command's field list, which fields the command always reads and in what order. Looking up a field's read position scans the list again, and every decode builds a fresh result object from scratch. The interpreter does this for every line it runs, so the overhead adds up. Decoding should do only the per-line work: cutting, parsing and range-checking the fields. The faults it reports, their positions and their error texts must stay exactly as they are.

Today `decodeFields` walks `row.fields()` once just to count the `FieldUse::Always` entries. It walks the list again to cut and parse them, skipping the rest. For `Checks::AfterFields` rows it walks a third time. `readPosition` does its own loop over the same list. `fieldKindInfo` is a function-local static array in this file, so each call goes through it. `Machine::decode` assigns a newly built `DecodedFields`, with zero-filled number and text arrays, on every line. None of this depends on the line. It all follows from the command table, which is already built with `constexpr`.

So I will work it out once, in the `row` builder, as `Always` fields go into `fieldStore`. Each one is copied into an `alwaysStore` in read order and gets `alwaysCount`. Its index is recorded in a `position` array keyed by field number, where -1 means the field is not always read. With that, `readPosition` becomes a bounds-checked index lookup. Decoding loops over `alwaysStore` directly. The kind table moves to a header as `inline constexpr` data, so `fieldKindInfo` is a plain index. The task also asks that decoding stop rebuilding the result object each line. That means a variant of `decodeFields` that fills a caller-owned `DecodedFields`, with the value-returning one kept as a wrapper. `Machine::decode` can then reuse `fields_` and skip decoding entirely when `alwaysCount` is zero. I would rather do this than add a cache keyed by row, because the table is fixed at compile time.

The fault semantics must hold. A missing field or a bad number faults at its read position. A `WhenRead` bound fault faults at the field. An `AfterFields` fault reports the field count. Tests should pin `readPosition` for every row, including -1 for optional fields and out-of-range numbers. They should also pin decode faults and messages across both check modes.